The Fourier series option sizes its run-wide tables for every J up to jmax and keeps Wigner factors it doesn't need. It should stop at the last J whose levels can pass the weight cut. The plane-file expectations must then match the slightly different output.

Today the Fourier path reserves its tables for all J up to jmax, even where the Boltzmann weights fall with J and no plan ever keeps a level that high. The tables should stop at a bound computed from tau and the rotor constants. That bound must stay at or above every plan's jtop and within a few J of it. It should fall back to jmax where the weights do not fall, such as negative, zero or NaN tau or a negative constant. The Wigner plane probably moves to a method that keeps no series factors, and its reserved bytes must still match what it reports for both methods.

These changes alter the last digits of some values. The PlaneFiles test compares the Fourier files with the term-by-term defaults for plane 45 and pins the exact count of differing values. That count moves from 664 to 736, and I update the comment to match. I pin the exact number, not a range, so that any further drift is caught. I still need to check that the differences stay within the one-to-19-units span the comment states.